The helper that sends one HTTP request and delivers the whole answer once on the main run loop lives under the Box cloud code and carries Box in its names, yet nothing in it is specific to Box. Any other part of the app that needs a simple one-shot request has to reach into the Box module or write its own copy. The goal is to make this request-and-answer helper a general networking facility that other code can use, with every Box caller (chunked upload, sign-in flow, client) working exactly as before.

Right now BoxChunkedUpload, BoxClient and BoxSignInFlow all include cloud/box/BoxCall.h and take a BoxAnswer in their callbacks. BoxCall only wraps URLConnectionDelegate. It collects the URLResponse, appends the body data, records a NetError, and calls the callback once. None of that knows about Box endpoints, tokens or JSON. Only the name and the folder tie it to Box. So I'll move it into platform/net as URLExchange, with URLAnswer as its answer type. Its comment becomes "What one exchange brought back" instead of naming Box. The behaviour stays the same: received, response, body, error, ok() and status() keep their meaning.

I'm choosing a plain move and rename instead of leaving a typedef alias under the old Box name. With an alias, new code might keep pulling in the Box header, and the layering would stay muddled. There are only a few callers, so it's cheap to update them all at once. In this upload file, the include changes, and so do the answer type in sessionOpened and partSent and in the lambdas passed to BoxClient::send. That includes the commit lambda, which compares answer.status() against accepted. BoxClient.h's send signature switches to URLExchange::Callback, and resultOf takes a URLAnswer. BoxClient.cpp creates a URLAnswer when no tokens exist and keeps its 401-refresh retry logic untouched. The sign-in flow's refusesCode and failure helpers switch over the same way. I still need to look at the build files and any tests that reference BoxCall, since the source moves to a new directory and could be left out of a target.

No logic changes, so the edge cases stay where they were. The "Not signed in" synthetic answer, the single retry after a refresh, and the commit attempts all keep the same conditions. A test should confirm that URLExchange still delivers exactly once on the main loop, that it keeps the body unless the request writes to a destination file, and that it reports received false with an error when the connection fails. The existing Box upload and sign-in tests should pass unmodified apart from the type names.